When the connection dialog opens a connection string whose quoted Data Source holds a password (for example an ODBC "DSN=...;PWD=..." value), the password is shown in plain text in the database field. It should show masked, as the page does. Editing other fields must still write the real password back unchanged.

Today the ConnectionDialog constructor copies each parsed pair's value straight into its QLineEdit. A Data Source like "DSN=Recipes;PWD=secret" is one value to the top-level parser, so its nested PWD shows up in txtDatabase in clear. The top-level pair handling in unmaskPasswords only swaps a Password/PWD pair. It cannot put back a "****" that sits inside another value. So I will mask every field except txtPassword with ado::maskPasswords when filling the dialog. In connectionString() I will run each field's text except txtPassword's through ado::unmaskPasswords against the original value, so the saved string keeps the real secret.

For that to work, unmaskPasswords needs a fallback for when no top-level pair was replaced. It finds the password matches in the real string and in the shown string, using the same pattern maskPasswords uses, which I will share through one helper. Where the two counts are equal, each "****" gets its real text back in order, working from the end so the positions stay valid. If the counts differ, the shown text is returned as it is. The dialog test should check that the field reads "DSN=Recipes;PWD=****". It should also check that setting the user gives back the quoted source with "secret" and "User ID=rec" appended. A library test should check that an edit to the DSN survives the round trip.